In the SMS send form, the recipient list (lstADD) still uses the default per-cell behaviour. The same goes for the client list and the SMS lists in the other forms. These lists only show data. Every tabular list should draw its rows as plain, non-interactive text, the same way in every form, so that large lists stay light to display.

Right now lstADD in FormInvioSms::costruisciControlli is a QTreeWidget with its header labels set and nothing else about how cells are drawn or handled. It falls back to Qt's stock item delegate, which brings editor creation and per-cell size and paint logic that these read-only lists probably never need. The project already has DelegatoInerte in the platform headers, so I'm not writing a custom paint path or changing item flags on every row. I install that delegate on the view right after construction, parented to the view so it is freed with it.

This form can't be done alone. FormClienti's lstADD, FormMain's ListaSMS, and both ListaClienti and the QTreeView ListaSMS in FormSms need the same call and include so the lists behave alike. I still need to check that DelegatoInerte keeps selection highlighting and text elision correct, and that it doesn't fight setUniformRowHeights. A test should pin down that each of these views reports this delegate as its item delegate, and that row text still appears.